The scripted test peer that the link and stream tests talk to is being reworked into a more general helper. Its header, type name and a few operations change, and the old names will no longer be available. The TCP/IP socket tests still use the old helper, so they will stop building. These tests need to move to the new helper and keep checking exactly the same things: peeked reads and bounded writes, reconnecting after an orderly close, reporting an I/O error once the module is gone, reset behaviour, and reconnecting only once when both workers hit the failure.

In this test file a small `Listener` accepts loopback connections on a background thread. It wraps each accepted descriptor in a `linktest::ScriptedModule` from "LinkTestPeer.h", keeps the objects in `modules_` under a mutex, and deletes them in its destructor. `module(n)` waits up to 2000 ms for `accepted_ > n` and then returns the n-th peer. The tests take that pointer and call `waitFor`, `send` and `hangUp` on it. `hangUp` is how they simulate the module closing its end, which is the event that makes the link reconnect or report `aLinkStatusIOError`.

The helper is becoming `linktest::ScriptedPeer` in "LinkTestChannels.h". Its constructor takes a `ScriptedPeer::Channel` rather than a bare descriptor. `hangUp` becomes `drop`, `received` becomes `wire`, and `echoTo` turns into `setResponder(ScriptedPeer::Echo(...))`. This file uses only the constructor, `waitFor`, `send` and `hangUp`, so the work here is mostly mechanical. I change the include, the using-declaration, the element type of `modules_`, the return type of `module(n)`, the destructor loop, the local peer variables in each test, and the three close calls. In the accept loop I construct the peer as `new ScriptedPeer(ScriptedPeer::Channel{c})`.

I could add a compatibility alias so the old name keeps working. I am not doing that, because it would leave two names for one thing and hide which parts of the new interface each test depends on. Spelling out `Channel{c}` at the call site also makes it clear that the peer is built over a raw socket here, while other tests build it over a socketpair or a pty master. I am leaving the `Listener` structure, the waits and every assertion untouched. The point is that the tests prove the same behaviour against the new helper, not that they test anything new.

The part that needs care is that `drop` must behave as `hangUp` did. In `PeerThatClosesIsNoticedAndReconnectedOrReported`, the first drop has to look like an orderly close that the link notices, so that it connects again and `listener.module(1)` shows up. After `stopListening`, the second drop must lead to `aLinkStatusIOError`. In `ReaderAndWriterReconnectOnlyOnce`, the drop happens while the writer is busy, and exactly one new connection should follow. I still need to look at the new helper to confirm that `drop` really closes or shuts down the socket rather than only going quiet. I also need to confirm who owns the descriptor once it is inside a `Channel`, so that deleting the peers in `~Listener` neither leaks nor closes the same descriptor twice, including for peers that were already dropped.

The other users of the old header have to move in the same way. These are the socketpair-based `PairLink` tests, which also switch `received()` to `wire()`; the serial pty test, which passes `dup(pty.master)` into a `Channel`; the round-trip stress code, which now sets an echo responder; and the remaining stream tests that only include the header. Anything else in the project that still includes "LinkTestPeer.h" probably needs the same treatment, and a search for the old names will confirm that nothing is left.

The check is that the existing tests build and pass unchanged. They should still show a stream read returning `aErrNotReady` before data arrives, a reconnect after the first close, `aLinkStatusIOError` once the listener is gone and `aLink_Destroy` returning promptly, `aLink_Reset` producing a fresh start frame on a new connection and a stop frame on the old one, and exactly one reconnect under concurrent reader and writer failure. If any of these time out at their 2000 ms bounds after the switch, the most likely cause is a difference between `drop` and the old `hangUp`.